If White's time is set to zero just as Black's running time reaches its end, the clock can order the fallen flags wrongly and arm a zero-length timer. White, who hit zero first, should be recorded as the first flag, and every timer armed should last at least one millisecond.

The tick handler probably checks each side's remaining time and then arms the next timer for whatever is left on the running side. When White is forced to zero between ticks and Black's tick lands on its last bit of time, two things go wrong. White's flag has to be noticed on this tick, before Black's, so that the first flag stays White. And the delay worked out for Black can come to 0 ms, which probably makes the timer fire at once or in a tight loop. I still need to check how the delay is computed. Rather than add a special path for "both sides out at once", I'd rather clamp the armed delay to a 1 ms minimum and mark the side already at zero first. That covers this case and any other rounding that lands on zero.

I'll add a test that starts a game and presses so Black runs. It runs 900 ms, sets White to 0, then fires the 100 ms tick. It then checks that White is the first flag, that Black has not fallen yet, and that the pending timer is 1 ms. Firing that 1 ms should drop Black's flag and leave White as the first flag.